The main window and the favourites-deletion dialog each shrink their font with their own hand-written loop until captions fit. The logic is duplicated, written differently in each place, and untested. I want one shared, tested rule for shrinking a font step by step to a floor, so both windows behave the same.

Today frmMain::FitFont sets a semi-condensed copy of the window font to sizes from 8 down to 6 in half-point steps. It breaks at the first size where Label2, the four check boxes and the three buttons all fit, and otherwise ends at 6. FitCaption in the deletion dialog instead starts at the label's own size and lowers it by 0.25 while it exceeds 6 and the text overflows. Both are the same search with different bounds. I am moving it into the shared designed-form helpers as a function that takes a font, largest, smallest, step and a predicate. The predicate style fits frmMain's multi-widget check as well as the single label. The header then needs QFont and functional in place of the QScreen forward declaration.

The edge cases need care. A pixel-sized font reports a point size of -1, and the old FitCaption loop skipped it. So a non-positive largest returns the font untouched. If the loop reaches the floor, or starts below it, it returns that size without asking the predicate, because nothing smaller would be tried. frmMain's result is unchanged, since it still ends at 6 when nothing fits. Tests should record which sizes are asked and the size returned. They should cover a fit at once, a step down, never fitting, quarter steps, a floor that falls between steps, and a start below the floor. They should also check that the font family survives.